When a window changes its title very often (a terminal showing progress, say), it stops being followed event by event and is read whole at every look. Its title in the menu then changes at every look, flickering far faster than anyone can read, and the title is fetched again each time. The title of such a window should be refreshed at most about once a second, in step with the durations shown beside it. Its other properties should still be read at every look, and nothing should be missed once the flood ends.

Right now `hearAgain` visits every client with `~0u` as its reads. So while a client's `hearing.unheardSince` is set, every stale bit is raised at each look, the title included. For a window whose flood is its title, that means the title is re-read and the menu redrawn as often as we look. That is exactly the churn we wanted to avoid by not hearing its events. The root goes through the same `visit` with `kRootReads`.

I want to split the reads per client. Each look reads the client's property bits without `connection_->titleBits`, and adds the title bits only once a second has passed since the last title read. I'll record that time in `Hearing` as `titleReadAt`, and set it only while unheard, so a calm client never moves it. It starts at the epoch, so the first look of a flood reads the title at once. When `visit` finally restores the event mask and resets `hearing`, `titleReadAt` goes back to the epoch too, ready for the next flood. At that moment a throttled title may be up to a second old, and the window is heard again from then on. So `visit` takes a second mask, `whole`, that it ORs in when hearing resumes, and nothing falls between. The root passes `kRootReads` for both, which leaves its behaviour as it was. I also use `(1u << kClientPropertyCount) - 1` in place of `~0u`. It is worth checking that nothing relied on stale bits above the property count.

A test should flood a title while looking more often than once a second. It should check that the title is read at most once per second while the other properties are read at every look. It should also check that every property is read on the look where events are heard again.